When one cell in the library database has been edited by hand into something that cannot be decoded, such as a document's added-at date set to a word like "yesterday", that single bad row should not cost the user the whole library. The other documents, the flows and the user templates should still show. The user should see a lasting message naming the table, column and file that was left out. Documents added afterwards should appear as usual on the next reload.

As I understand the current load path, decoding rows is probably all-or-nothing. When one value fails to convert, for example a documents.addedAt that is not a timestamp, the error probably escapes the whole library read. The model then shows nothing, or shows only an error, even though every other row is readable. Flows and templates are probably read alongside and are lost with it. The real cause is that a single row's decode failure is treated as the failure of the read. It belongs to that one row.

I want to catch the failure per row and leave that row out. I also want to record which column failed and which file the row belongs to, then carry on. Two other options come to mind. Failing the whole read hides a library that is almost entirely fine. Dropping the row silently leaves the user wondering where a document went. So the skipped rows need to reach the user through the model's sticky message, in the form "row does not decode: documents.addedAt (damaged.pdf)". To name the file I need the path, which I can probably still read as text even when the date will not decode. The model's incremental reading has to cope as well. A skipped row must not stop later changes from being read, and it must not keep the read from ever counting as complete.

The test should damage one of two documents with a raw UPDATE and also save a flow and a user template. It should then check that the library finishes loading, that exactly one entry remains and it is fine.pdf, and that the flow and the template are each present. It should also check the exact sticky message text. Finally, after adding another document and reloading, it should check that two entries show, so the incremental path keeps working next to the damaged row.